Curve files of stored shots stop reading back correctly once the decimal or list separator is changed in the settings. A file written with ";" and the decimal comma, then read with "," or tab as list separator, no longer yields the samples that were written. Shot evaluations therefore give different values or fail to load. Every curve file should read back exactly as written, whatever the separators are now. This includes older files whose decimal character equals the list separator or is neither point nor comma. Separator pairs that could never be read back should be refused, both when writing and at startup.

Today `KurvendateiText` refuses only a decimal character equal to the list separator. Pairs such as ";" decimal with "," list, or "," decimal with "-" list, are written without complaint, although no reader could take them apart reliably. The reader is handed the current list separator (`jetzt` in the tests). Each field goes through `FieldToFloat`, which treats "." and "," alike and drops stray characters. So a line like "-0,500000;12,50000;" is split by whatever separator is set now, not the one it was written with. Lines with more than two fields are not singled out either, so two of them can be taken for the sample.

The lines carry everything needed to read them. The last character of a line is the list separator it was written with. The time has exactly 6 decimals and the value exactly 5, which places the decimal character. I plan to parse each line from its end. The number must be [-]digits, one decimal character, then exactly that many digits, and the time must use the same decimal character. Whatever is left over counts as extra fields and is refused with "mehr als zwei Felder". Storing the format in a header would not help the files already on disk, and trusting the current setting is the very fault. The existing from_chars path in `FieldToFloat` becomes `ZahlLesen`, so both parsers share one conversion with the float range check.

Older files need care. Some were written with "," as both decimal and list character, or with ";" as decimal and "," as list. The fixed decimal counts still resolve them, so they must read as written. The list separator can also be "." or a space, and large values like 1000000,00000 must survive. Writer and startup should judge pairs by one rule, which I plan to put in `vxlib::SeparatorError`. The start should end with a message naming `CSV_Trennzeichen_Wert` and `CSV_Kommazeichen_Wert`. The doc comment at the top of the file has to say that the separators are taken from each line and that a line needs exactly two fields.

The tests should pin down that every valid format, and both legacy forms, read back to the same floats under ";", ",", tab and ".". The writer should throw for the three bad pairs. "0;1;2;" and "0,5,12,3," should be refused. An evaluation test should show that shots stored with ";" and "," give the same values after the settings change, and a startup test should check the refusal messages.